The Explorer window hands out its controls, its event handlers and its state as public members. The guard tests reach inside it: they call onOpenClick, onExportHistoryClick and the other handlers directly, select rows on listView1 by hand, and read fileOpen, handle and historyRows as plain fields. Anything may also change the window's state from outside, and the tests do not exercise what a user actually does. The window should own its internals. Callers should be able to read its state without changing it. The tests should drive it only through its named controls, as a user would.

Today the guard tests in this file drive the Explorer window through its public members. open() sets the answered path and then calls window.onOpenClick() directly. Reload, the two exports and close are invoked the same way. Rows are edited by calling listView1->selectRow and then onListDoubleClick. State is read straight off the fields: window.fileOpen, window.historyRows->count(), and window.label1 passed to forms::text. This only works because the header declares the controls and fields public, and its own comment says so.

The header now moves the handlers and the fields into the private section. Others get read-only accessors: fileOpen(), fileHandle(), historyRows() returning a const reference, plus precision, format, period, decimal mark and the filters. That breaks every line here that calls a handler or reads a field, so this file has to follow. I also think the direct calls were the weaker kind of test. They skipped the button itself, so a handler could work while its button was disabled or wired to the wrong slot, and the test would still pass.

For actions I go through the shared test fixture. fixture::press(window, name) presses a control by its object name, and fixture::doubleClickRow(window, row) replaces the manual selection plus handler call. The mapping follows the window's layout: button1 opens, button2 closes, button3 reloads, button4 exports the list and button5 exports the history. The label I read through forms::testing::control(window, "label1"), the same lookup the list tests now use. I could instead keep the handlers public, or make the test a friend class. That would contradict the header's new contract and would keep testing a path no user takes, so I won't.

Edge cases need care because pressing goes through the real control. If a button is disabled, a press may do nothing where the direct call used to run. In the open-file guard test the exports are pressed while a file is open, so both buttons should be live. The file-size test presses inside a forked child and then calls _exit with a status, so press must not depend on anything the fork drops; it is in-process widget work, so I expect it to be fine. The path-swap loop presses open and close 400 times. The close button has to be enabled after each open, and the loop asserts fileOpen() after each press of open, which should guarantee that. The edit test double-clicks row 10, which is a single row, so doubleClickRow with an int covers it. The editor tests use the optional form for the no-selection case.

Other files change with this. The list and editor tests move to the same helpers and accessors. The fixture holds press, doubleClickRow and DecimalMark. The RatesCallback alias leaves the header, probably to the rates reader it now includes, and its users need a look.

What the tests pin down stays the same: message box texts, row counts and bar indices after export and reload, the unchanged bytes of the open file, write errors under the size limit, and the symbol label never overrunning. Only the route in changes. That route now covers the button wiring as well, so a handler left unreachable from its control fails these tests.